When the output path given to the tool is a FIFO that no process is reading yet, writing the trace blocks inside the open call. The user is told nothing, so the run looks hung. A wait for a reader should never be silent. The caller should get a chance to tell the user that the tool is waiting for something to read the FIFO, and then the tool should keep waiting as it does today. Callers that don't care should see no difference. Windows needs no such notice, because opening a pipe there does not wait.

Today replaceFile on POSIX fails a directory and sends anything else that is not a regular file, or that was not reached by its own name, to writeDirectly. That function does a plain blocking open with O_WRONLY | O_NOCTTY | O_CLOEXEC. For a FIFO with no reader, that open simply waits. The code never learns that it is waiting, so it has no point at which to say anything. I could stat the path and check S_ISFIFO before opening, but a reader can attach or leave between the stat and the open. The stat also only tells me the file is a FIFO, not whether anyone reads it.

So the plan is to try the open first with O_NONBLOCK added. For a FIFO without a reader, POSIX makes that fail with ENXIO. On ENXIO I call the optional waitingForReader callback and then do the ordinary blocking open, which keeps the current behaviour of waiting. When the nonblocking open succeeds, which covers devices, consoles and FIFOs that already have a reader, I have to clear O_NONBLOCK again with fcntl. Otherwise writeAndClose would see EAGAIN on a full pipe. If F_GETFL or F_SETFL fails, I save errno, close the descriptor, restore errno and return -1, so that fail(reason) still reports the real cause. Other errors from the first open go straight back to the caller.

The callback is a const std::function<void()>&, defaulted to {} in the header so existing callers still compile unchanged. I check for an empty function before calling it. The Windows replaceFile takes the same parameter and ignores it, with a note that opening a pipe there never waits. A test should create a FIFO, start writing to it with a callback that records it was called, attach a reader, and check that the callback ran exactly once and that the bytes arrive. A FIFO that already has a reader should not trigger the callback at all.